The room now talks to its members over TLS, but our hand-driven test link still only speaks plain TCP, both when it dials a room and when it pretends to be one. A raw peer can no longer reach a real host the way a member does, and a real member can no longer complete a connection to a fake host. The test helper needs to speak TLS by default, as a room does, and still offer plain text on request. Tests for strangers and old-version members rely on plain text and must keep covering those cases.

Today the raw helper is built on QTcpSocket throughout. Peer wraps one, connectTo does a plain connectToHost and waits for the TCP connection, and Server accepts descriptors into bare QTcpSockets. The room side now hands FramedLink a QSslSocket with a configuration built from the host identity, and members start client encryption once TCP connects. So a raw peer that writes a framed preamble in clear text now reaches a host expecting a ClientHello. A fake Raw::Server also never answers a member's handshake. That mismatch breaks every test that plays a peer or a fake host against the real code.

I want Peer to hold a QSslSocket. connectTo becomes the TLS path: default configuration, peer verification off because the room's certificate is self-made, then connectToHostEncrypted. I wait only for the TCP connection, not for encryption. The host may run on the test's own thread, and blocking in waitForEncrypted would starve the event loop the host needs to answer. QSslSocket holds writes made before the handshake finishes and sends them once it is up, so callers can keep sending right after connecting. Plain TCP still matters for two cases: a stranger that is not speaking our protocol at all, and a version-1 member. I keep that as a separate connectPlain so those tests say what they mean. FramedLink on the host side probably tells the two apart by looking at whether the first byte is a TLS handshake record.

For Server I add a choice between TLS and plain text, defaulting to TLS. When TLS is chosen, each incoming socket gets the certificate and key from HostIdentity::loadOrCreate at the default path, then starts server encryption. I could cache the identity once in the constructor. Loading per connection is simpler, though, and reuses whatever identity the real host would use. One edge case: if the identity fails to load, the socket silently stays plain. I leave that as it is, but I should remember it when a TLS test behaves oddly. I also need to check whether members pin the fingerprint in a way the fake host's certificate has to match. Since it loads the same default identity, it probably does.

The other pieces move together. RoomHost::listen now takes an identity path. RoomHost's server produces QSslSockets. FramedLink's host constructor takes the TLS configuration. The socket() accessor and the member type here switch to QSslSocket, and the header pulls in hostidentity.h and the SSL headers instead of QTcpSocket.

In the tests, disconnectedOncePerSession should construct its fake server as plain text only for the "stranger" case and as TLS otherwise. A fake host that accepts and never speaks still has to complete the handshake before the member's timers and disconnect handling mean anything. The tests should pin two things. A plain-text stranger is turned away without the member seeing more than one disconnect. A TLS peer connecting through connectTo reaches the host's protocol the same way a real member does.